Writing a large text file through the code-page text writer is slower than it needs to be. Text arrives in many small pieces, and each piece is appended to an internal buffer that is costly to grow piece by piece. Appending should be cheaper, while the output stays byte-for-byte the same: code-page bytes with CR LF line ends. Also, the near-duplicate encoder and decoder setup in the code page should be tidied.

TextFileWriter keeps its pending text in a QString. Write and WriteLine append each fragment to it, and when the size reaches kBlockSize, Flush hands it to CodePage::Encode and resizes it to zero. Appending to a QString in many small pieces is probably costlier than needed. I will hold the pending text in a std::u16string instead, appending text.utf16() with an explicit length. Flush then passes a QStringView over that buffer to Encode, and clear() empties it, which should keep the storage allocated the way resize(0) did. The size comparison now casts kBlockSize to size_t, and the header needs <string>. Encode already takes a QStringView, so nothing changes on its side.

While I am in CodePage, NewEncoder and NewDecoder repeat the same platform switch: QStringConverter::System on Windows, "windows-1252" elsewhere. A small template, NewConverter, parameterised on the converter type, removes the duplication without changing behaviour. I keep the comment explaining why each text gets a fresh encoder, since Qt's ICU-backed encoder keeps reporting an error after resetState(). A test should check that the written bytes are unchanged for ASCII text, for text containing characters the code page cannot hold, and for output that crosses kBlockSize so that Flush runs more than once.